Today there is no quick way to prepare a restock: the user has to find and tick, one by one, every product of the current list whose stock has fallen below its minimum. A single command should tick all of them with a sensible refill quantity and tell the user how many were ticked.

This header declares the list-file helpers: EnsureListFileRows, ReadPriceLabels, ValidateList and SetAllSelected, which ticks or unticks every row without changing quantities. Nothing ticks only the low-stock products. I want TickLowStock to select the list file's ITEMS rows where the stock is below the minimum. A missing stock or minimum counts as 0, so the selection matches the alarm the catalogue grid shows. Each row's quantity comes from the existing RefillQuantity, and the row is ticked only when that quantity is positive. The return value counts those ticked rows, not every row in alarm. I collect the rows first, then run the updates inside one Transaction, so a failure leaves no half-ticked list. A separate TickLowStockMessage keeps the French wording testable and handles the cases of 0, 1 and many products.

While I'm here, the "Prix n°N" default in EnsureListFileRows moves to its own function, DefaultPriceLabel, so other code can reuse it. The Tools menu entry that calls the command needs wiring in the main form. Tests should pin down these cases: empty stock or minimum treated as 0, rows with a RefillQuantity of 0 left unticked, the count returned, rows of other list files untouched, and the three message texts.